The verb form generator misses several forms that real prose uses, so a spell checker built on it flags correct words. A relative concord cannot take the present's -ya- (esiyahamba, okuyahamba), and the past continuous cannot either (besiyahamba, ebesiyahamba). The auxiliary phongu ("then, only then") is never written joined to the verb after a concord (baphonguhamba, ngiphonguhamba). The passive has no reciprocal in -ana (kuhanjwana, kuyahanjwana). These forms should be generated, the wrong look-alikes should still be rejected, and the per-entry totals should reflect the new rows.

At present the tests treat bengiyahamba as a form the generator must not produce, listing it among the rejected compound-tense forms. Yet the prose we check writes besiyasebenza, and relatives such as isikhathi esiyadinga carry the same -ya-. I will move that case into the accepted set. For the rejected slot of the compound-tense test I am using ngangiyahamba instead, because the remote past continuous should still refuse -ya-. That keeps the negative check on a form that is actually wrong. The relative -ya- rows should cover several classes and persons (esi-, oku-, aba-, engi-) and the past-continuous relatives (ebesiyahamba, abebeyahamba). Their passive and -i forms (esiyahanjwa, esiyahambi, besiyahanjwa) should stay out, so the new path does not leak into every suffix.

Phongu is an auxiliary, and the writing joins it to the verb. It should follow a subject, past, participial, negative or "be" concord, which gives baphonguhamba, waphonguhamba, ephonguhamba, aziphonguhamba and bebephonguhamba. An object concord can stand between them, as in siphongumhamba. Bare phonguhamba and the infinitive ukuphonguhamba must not appear. Otherwise the auxiliary would read as a free stem, which is not how the prose uses it.

The passive reciprocal combines the passive -w- with -ana, as in kufundiswana and ziyatshiyelwana. The tests should accept ukuhanjwana, kuhanjwana, kuyahanjwana and okuhanjwana. They should reject kuyahanjwane and bahanjwanani, so that the other endings do not multiply on top of it.

Each addition changes the totals in MakesEveryRowOfAnOrdinaryVerb. The ordinary and unknown-attribute cases become 83488, Reflexive becomes 5893 and PassiveOnly becomes 29988. I will set those numbers from what the new morpheme lists give. The rise is small for PassiveOnly and larger for the others, which probably means most new rows come from active forms. That needs a check against the generator before I trust the numbers. Other fixtures that count verb rows may also need new totals, and I still need to look for them.